On Linux the "uninstall system extension" job removes nothing. It only answers that the tool is missing. It should remove a named third-party driver, meaning a DKMS module given by name and version. The protocol test must then check that the app waits long enough for the job's real worst case.

Today the helper runs a single extensionRemoval step with a 120-second limit, and the protocol test checks that the client limit for uninstallSystemExtension exceeds 120 + 2. The daemon will soon run three bounded steps in sequence: dkms status (20 s), dkms remove (90 s) and modprobe -r (20 s). The old bound therefore no longer describes the daemon's worst case. The right check adds up the three step limits, then adds a margin for the kill grace and drain, which matches how the other cases in this test are written.

I'm writing the assertion as 20 + 90 + 20 + 6 rather than a single total, so that each term can be traced back to HelperTools. I use 6 for the slack because it matches the three-step runPeriodicMaintenance case, where there is one kill grace and one drain per step. The client limit is 150 s plus the authorization limit, which should still pass comfortably. If anyone later raises a DKMS step limit, this test won't fail unless its literal terms are raised too.